When the service answers successfully, the response body, which can be a large document, is copied more than once: it is copied into the stored response, and copied again into a byte buffer when it is saved to ResponseToFile. The answer should be kept and written to disk without these copies, and callers should be able to take the stored response over rather than copy it out.

Right now Trasporto::Invia keeps the result of Esegui in a const RispostaHttp and assigns risposta.corpo to response_, which copies the string. When the exchange isn't binary and ResponseToFile is set, it also passes util::ComeByte(response_) to ScriviFile, and that probably builds a second full buffer. I'll drop const from risposta so the body can be moved into response_. I'm not touching the earlier logging and classification, and those still read risposta before the move. In the util layer I'll add a ScriviFile overload that takes string_view pieces and writes each one straight from memory. ScriviTutto will take a string_view, and the Bytes overload will forward to the new one, so there is only one write path.

I'm adding PrendiResponse to the header, which moves response_ out and leaves Response() empty afterwards. Callers that hold on to the result should probably switch to it, and I still need to go through them. A test should check that the saved file matches the body byte for byte, that it still works with an empty body, and that a write failure still sets last_error_.